The monitor window's code mixes languages: internal names for its locals, members, helpers and the nested change record are Italian, while the rest of the class and the surrounding Qt code use English. This makes it hard for contributors who do not read Italian to follow how log changes travel from the logic side to the window's copy. I want those internal names in English, with no change in behaviour. Keep everything users or tests can see: widget object names, on-screen texts, tooltips and the public handler names.

The monitor form keeps two views of the bus monitor log. On the logic side it remembers how many requests and answers it has already handed over, plus the reset version it last sent. On the window side it holds a MonitorLog copy that the lists are drawn from. A small record carries a "whole log changed" flag with the new request and answer lines, and one helper either runs a command directly or posts it through the acquisition host. All of these have Italian names: Novita with its tutto flag, prendiNovita, inviaNovita, sullaLogica, richiesteInviate_, risposteInviate_, azzeramentoInviato_, copia_. The same goes for locals such as lista, segui, posizione, corrente and mostrate, and for the locals inside the AtBottom and Texts helpers. The neighbouring names are English, such as refreshTimer_, lists_, reload, append and showLast, so the code reads as a patchwork.

Nothing is broken. The problem is readability. Someone who does not know Italian has to guess that tutto means a full reset and that sullaLogica means "run this on the logic thread", and those are exactly the parts where thread ownership matters. I will rename to English words that say what each thing is for: Changes with fullReset, takeChanges, sendChanges, onLogicThread, requestsSent_, answersSent_, resetSent_ and copy_. The header comments that group these by thread still fit, so they stay. For the save-and-restore of updating_ in append I will use first. It holds the previous flag value, and the function still puts it back after adding items.

I could also rename everything that looks Italian, but several of those names are contracts. The object names Lbl_Attivita, LstAttivita and Opt_Notazione are probably found by name elsewhere, perhaps by tests or settings, so they stay. The visible texts "Pulisci", "Formato dati:" and the TX/RX titles are what users see, so they stay too. The handler names (PreparaMonitor, MenuMonitor_Click, Cmd_Clear_Click, LstAttivita_Click, LstAttivita_DblClick, Opt_Notazione_Click) and the MBus calls ImpostaMonitorAttivo and ImpostaNotazione belong to other interfaces, so I leave them alone here. I am also keeping applica for now, which keeps the change narrow, although it is an obvious candidate for a later pass.

The form calls two MonitorLog methods, pulisci and versione. Renaming them to wipe and version means updating MonitorLog itself and every other caller, which I need to search the project for. The header's private declarations, struct and member names have to move together with the source, or the build breaks. The same kind of cleanup applies in the main form (Field, Replace, the status bar and column tables) and in the icon and lamp drawing helpers. I will do those at the same time so the codebase ends up consistent.

The edge cases are the ones that already exist, and I need to keep them intact. When resetVersion differs from resetSent_, both sent counters go back to zero before slicing, so after a wipe or removal the whole log is sent again. Without a host, refresh applies takeChanges directly. The refresh timer is switched on only if it is currently disabled. The reload logic still keeps scroll position and current row unless the list was at the bottom. The lambdas move or copy the renamed captures exactly as before, so the threading does not change.

Since behaviour must not change, the existing tests are the main check, and they must still compile against the renamed MonitorLog methods. A useful test finds the lists and radio buttons by their unchanged object names. It then adds lines and checks that both lists grow, clears and checks that both lists empty, and removes a pair by double-click and checks that the reload drops that row from both lists.